When the serial line echoes back what we send, the link reads our own command bytes as if they were the device's answer. That can end the wait early or produce a wrong answer. Echoed bytes should be ignored, so that only the device's real reply is parsed.

Right now RunLines sends `bytes`, then polls `m_port->InQueue()`, reads up to 4096 bytes into a buffer, traces them and scans them for the byte that ends the answer. Everything that arrives up to the byte that ends the answer counts as answer text. On an adapter or bus that echoes the transmitted frame, our own command comes back first. Its terminator can end the answer too soon, and its length counts toward `received` and the runaway check. I want to strip the echo before the scan, not try to recognise it inside the parser later. I also want it stripped per read, because the echo can be split across reads or followed in the same batch by the real reply.

The plan is a small gate built from the sent bytes. Each raw chunk goes into it and comes out as `ours`, and that filtered buffer takes the place of `buf`/`n` for the rest of the loop. The trace still records the raw bytes, so the echo stays visible when debugging. One edge case is when the echo diverges partway. The gate should then pass everything through rather than swallow a real reply, and it probably needs to hold its partial-match state across reads. Tests should cover an echo split across reads, an echo plus answer in one batch, no echo at all, and a mismatch partway through. The failure reporting and interrupt handling elsewhere are being adjusted alongside; I'll check they agree with this loop.